The platform layer can show message boxes but has no way to show a pop-up menu of choices and learn which one was picked. Hosts need that for context menus. Tests need to script the user's choice, and headless runs need a menu to simply be dismissed.

Today the backend table holds only a size, a context, and a messageBox entry. ScriptedBackend fills those in and queues answers for message boxes. The headless backend writes message boxes to standard error and answers with the default button. Pop-up menus need the same shape: a new table entry taking an owner, an array of item strings, a count and a position, and returning an item index, with -1 meaning dismissed. The table is size-prefixed, and short tables already fall back to headless through hasEntry. So I add the new entry at the end and keep older hosts working. The headless version just returns -1. I also need to add a trailing nullptr to the existing brace-initialized tables in the tests.

In ScriptedBackend, I record every call so tests can check the items and coordinates. I copy each item into a u16string because the caller's pointers won't outlive the call. Then I pop the next queued choice, and with an empty queue I return -1 to mirror dismissal. I leave range checking to the public platformPopupMenu wrapper. It rejects null items or a non-positive count before reaching the backend, and turns out-of-range choices into -1. The scripted backend can therefore return 7 without checks. clear() must reset the popupMenus_ record too. Tests should pin down four things. A valid choice comes back unchanged. An out-of-range choice and an empty queue both give -1. Rejected arguments don't reach the backend. After ScriptedBackend is destroyed, the restored backend (headless by default) dismisses.